Saving and restoring settings misbehave with two kinds of path. Saving to a symbolic link replaces the link with a plain file, so the link is lost and the file it points to never gets the new settings. Restoring from a huge or endless file, such as a device like /dev/zero, tries to read all of it and never finishes. Saving through a link should update the file it points to and leave the link in place. Restoring should read only as much as the settings need and return promptly.

Right now `RestoreSettings` calls `readWholeFile`, which streams the whole `rdbuf()` into an `ostringstream`. On a device that never reaches end of file this never returns, and on a very large file it eats memory, yet the parser only needs a few short lines. `replaceFile` writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the link disappears and its target keeps the old contents.

For reading, I'll cap the size: resize the buffer to a fixed 1 MiB, do one `read`, then shrink it to `gcount()`. A short read at end of file sets failbit, but the bytes read are still good, so the function still returns true. A longer file is cut off, which doesn't matter for eight words. For saving, I'll keep the temp-and-rename approach because it is what makes a failed save leave the old file intact. Writing in place to keep the link would give that up. Instead, `replaceFile` first resolves the path: if `lstat` says it is a link, `realpath` gives the final target. That follows chains and relative targets, and the temp file then sits in the target's folder. If `realpath` fails, as with a dangling link, I fall back to the given path. The header comments for `SaveSettings` and `RestoreSettings` should describe both behaviours, and `<sstream>` is no longer needed while `<cstdlib>` is, for `free`.

The test should save through a link and then check three things: the save returns 1, the link is still a symlink, and the real file holds the default settings. It should also show that restoring from /dev/zero returns, with all three entries unrestored, so the result is 3.